When an update run is stopped on request (Ctrl-C, SIGTERM, or closing the window), the console report ends at the interrupted company. It says nothing about the others. Both the console and the run log should end with a line giving, out of all the run's companies, how many were updated, how many were not, and how many never started.

Today a stop makes the console report end with the interrupted company's line, "Update-ul firmei ... a fost intrerupt.", so the fate of the other companies can't be seen. The run log's summary counts updated companies out of those reached. It does not know how many the run meant to do, so companies that never started go unmentioned. I will add one text helper that builds the sentence in Romanian, using ro::counted for "firma"/"firme". The console and the run log will share it so the wording can't drift. The journal needs the run's planned company count, which runCompanies can supply. It also needs a flag that reportInterrupted sets. From those it can derive the tally: total is the larger of planned and reached, not updated is reached minus updated, and not started is planned minus reached, floored at zero.

The line prints after the report, and only when the stop signal was received. The serial and two-job outputs then still match up to that last line. Only the count can differ, because with two jobs the second company may finish or be stopped too. The test should split off the last line and compare the report parts. It should pin the serial tally exactly and accept either of the two outcomes for the two-job run. It should also check that the log line appears.